The cleanup only ever looks at the one working directory. With -r it should also walk the subdirectories, honouring the depth limit and excluded directory names. The user should be able to clean each directory on its own or decide the whole tree as one list. With --remove-empty-dirs it should also remove the directories the cleanup left empty, or report them in fake mode. File ages should be measured from one moment for the whole run. The run should end with a single summary covering every directory, which counts removed directories when that option is on.

Today RunCleanup builds one TFileList, leaves out the log and configuration files, and scans settings.WorkDir with every pattern. It then plans, removes in scan order and ends with report.Finish, which writes the summary. ReadFreeSpace takes the directory of the first listed file and returns 0 when that directory has no open handle. Each file is removed through its own directory handle with RemoveFromDisk. None of this knows about subdirectories. The summary is tied to a single report, so one run cannot add up several lists.

I will split the body into pieces: one that leaves out the run's own files, one that scans, and CleanList, which plans, removes and reports up to the end of its deletions. CleanList carries a TRunTotals in and out, so the report must accept earlier totals and end with FinishList instead of Finish. FinishRun then writes one summary for the whole run. Without -r, CleanDirectory does what the old code did. In directory scope, the walk calls CleanDirectory for each directory it enters, with WorkDir set to that directory's path so its lines name it. CleanDirectory hands the names removed there back to the walk, so the walk can decide whether the directory is now empty.

Tree scope is the harder case. I scan every directory into one list and clean that list once. By then the walk has closed every subdirectory except the working directory. Removing by path would lose the check that the directory is still the one that was scanned, and keeping all of them open could exhaust handles on a large tree. So Remove in TRemovals reopens the file's directory through its parent, using the identity seen when it was scanned. It keeps only one reopened directory at a time and reuses it while consecutive files are in the same directory, which removal in scan order makes the common case. A failed reopen is remembered, so every file in that directory reports the same error instead of retrying. Files whose directory is still open go through RemoveFromDisk as before.

Free space has the same problem: the first file may sit in a closed subdirectory. I will walk up Parent to the working directory, which stays open for the whole run. A missing handle now returns kEntryGone instead of silently 0, and the log line converts the result with ErrorNumber. The clock is read once into TOnceClock, so every directory's list measures ages from the same moment. Without that, a file's age would depend on when the walk reached its directory.

For emptied directories in tree scope, I record every scanned subdirectory in walk order and go through them in reverse, so children come before parents. A directory counts as emptied from its entry count, whether its enumeration was complete, and its removed names plus its removed subdirectories. A directory whose enumeration was incomplete must never count as empty. Its parent is reopened when it is closed, and fake mode only reports the removal. In directory scope, the walk's RemoveEmptied callback does this work. TRunTotals gains CountDirs, set only for -r with --remove-empty-dirs, so dirs_removed appears in the summary only then. Read, walk, deletion and directory-removal failures all lead to kDeleteFailedExitCode.

Tests should cover these cases. A tree-scope run removes files in closed subdirectories, and a failed reopen reports an error for each of that directory's files. Nested empty directories are removed deepest first, and fake mode leaves them in place while still counting them. Files in different directories are judged against the same reference time. The summary's totals add up across directories and include dirs_removed only with the option on. A run without -r behaves as before.